The engine asks the path set whether each path has been used on every refresh. Today every such question is a binary search over the sorted id array. Stories number their paths from 1 and seldom have more than a few dozen, so nearly every lookup is for a small id. That lookup should be cheaper than a search, and nothing else should change. Results, iteration order, equality and the no-allocation behaviour under repeated erase and insert must stay as they are, including for negative ids and very large ones.

Today PathSet holds one sorted, duplicate-free vector, ids_. count does a binary search over it, insert and erase find the spot with lower_bound, and the std::set constructor copies the set's elements straight into the vector. A search is cheap, but it runs for every path on every refresh, and almost all of those ids are small. I want a direct answer for them: a uint64_t, small_, in which bit n means that id n is present, for ids from 0 to 63. A helper, is_small, checks that range. Ids outside it go to the binary search as before.

I am keeping the vector as the real record and making the bits a second copy. Size, empty, iteration order and to_set keep reading ids_ and need no changes. The other way would be to split the storage so that small ids live only in the bits. That would make size, the sorted listing and comparison more complicated. The cost of my way is that the two copies must never disagree. insert sets the bit only after it has actually added a new id, erase clears it only after it has actually removed one, and clear resets small_ as well. The std::set constructor currently fills the vector directly and would skip the bits, so it has to go through insert, as the other constructor already does. The defaulted operator== now compares small_ too, but the bits follow from ids_, so equality means the same thing as before.

Edge cases: the range check must reject negatives and 64 before any shift, because shifting by 64 or by a negative amount is undefined. The test should use ids on both sides of the boundary, 63 and 64, plus 0, a negative id, repeats and a large id. It should check count at each of them against a std::set model after a mix of inserts and erases.